The "Data List" tab of a document window still shows an interim plain-text dump of the rows. It should show the real log list view, so that a live recording and downloaded stored logs appear as a proper list that the user can browse. The text view should remain only as the summary for the "Data Graph" tab in tab tables built without the chart view.

Today CDocTextView takes a Content enum, Summary or Rows. It fills its QPlainTextEdit from either DocumentSummaryText or DocumentRowsText, and a QTimer coalesces refreshes because a live recording updates many times a second. The header comment says both tabs use it until the chart view and the list view are plugged into the tab table. The list view, CLOGListView, now exists and the tab table should place it on the "Data List" tab. That makes the Rows mode and DocumentRowsText dead code, so I am dropping the enum, the m_content member and the rows function. The constructor becomes CDocTextView(document, parent). Keeping the enum around "just in case" would only preserve a path nobody takes.

The .cpp has to lose the switch and DocumentRowsText. Whatever builds the tab table, probably the function behind MakeDocumentTabTable, and any other callers of the old constructor need updating so the list tab creates CLOGListView. The summary stays as the fallback for the "Data Graph" tab when there is no chart view. A test should check that the second tab's active view really is a CLOGListView. It should also check that the view's list fills as frames arrive and refreshes only while that tab is showing.